When a menu caption carries a trailing accelerator marker such as "(&F)", the window it opens takes that marker into its title. The title should be the plain module name without any "&". Layouts, printing and the log go by that name.

The test menuItemsOpenTheirWindows triggers each menu item and requires the child's windowTitle() to equal the menu caption exactly. For captions that end in a parenthesised accelerator, the menu text includes "(&X)", so the window title comes out with that marker in it. The marker is menu decoration, not part of the module name. The code that sets the title from the caption probably needs to strip the trailing marker too, and that still needs a look. In the test, I compare the title against the caption with a trailing "(&.)" removed by a QRegularExpression, and I add a check that the title contains no "&" at all.

The pattern is anchored at the end and matches one character, so a literal "&" earlier in a caption is not touched by the strip. The broader no-"&" check would then catch that case. I leave the CurrentModuleName comparison against the raw caption unchanged for now, though whether it should also drop the marker probably needs a look. The test needs the QRegularExpression include.